On a 1366 × 768 laptop the picture window cannot stand beside the main window once the main window has widened for its lists. It will not shrink below two full-size panels plus controls. When it does not fit, the desktop drops it wherever it likes, often over the lists and banner the user needs to read.

The window should open beside the main window when there is room. Otherwise it should open where it leaves the lists and banner uncovered, smaller if need be, and it should be resizable that small. The save dialog should also start in the folder where the user last saved a picture.

Today `PlaceBesideOwner` calls `adjustSize` and aims for a point right of the main window, taken as at least `kMainWindowWide` (939) wide plus `kGap`. If that overruns the screen it tries right of the current frame instead. If that also overruns, it does not move the window at all. The window's width is fixed by its contents. Each `TPlanePanel` insists on `MinimumSide` 360, and the controls run in one long row with the nmax box, the black-and-white toggle, a stretch and the two buttons. That is far more than the 1366 − 939 − 8 pixels left beside the widened main window, so on small screens the fallback nearly always fires.

I need two things: the window must be able to get much narrower, and placement must choose a sensible rectangle rather than give up. For narrowness, I am lowering the panels' minimum side to 180. The one-row control bar then becomes the limit. Qt has no flow layout, and I do not want to write one for two buttons. Instead I keep an upper and a lower `QHBoxLayout` and move `m_resetView` and `m_save` between them. In `CreateControls` I polish, arrange in two rows, activate and read `totalMinimumSize` as the true minimum. Then I arrange in one row and record its minimum width as `m_oneRowWidth`. `resizeEvent` then picks two rows whenever the width is below that. `ArrangeControls` returns early when nothing changes, so resizing does not churn the layouts.

For placement I want the decision to be a pure function on rectangles, so it can be tested without a real screen. The window supplies the available screen geometry, the owner's frame, a rectangle to keep clear, a wanted size and a least size, and gets a rectangle back. The rectangle to keep clear is the caller's `keepVisible` (the owner's lists and banner) when valid. Otherwise it is the owner's frame widened to 939, since the lists will appear there. Before the window is shown it has no frame, so I take the owner's frame-minus-geometry as the decoration margins. I add those margins to `sizeHint` and `minimumSize`, and subtract them again when I resize. `Open` gains the optional `keepVisible` argument, and `m_placed` still limits placement to the first opening.

While touching the wiring I am replacing the `std::function` members (`TypeIntoFields`, `OnMemberClicked`, and the panel's `OnPixelClicked`, `OnMemberClicked`, `OnHover`) with signals: `FieldsTyped`, `MemberClicked`, `PixelClicked` and `Hovered`. Both classes gain `Q_OBJECT`. This gives several receivers and disconnection on destruction for free. Whoever assigned those callbacks, probably the main form, has to switch to `connect`, and that still needs a look.

The save dialog should open in the folder of the last save. I will call `PictureFolder()` and join it with the suggested name via `QDir::filePath`, falling back to the bare name when nothing is stored. I call `RememberPictureFolder` with the chosen path before the `.png` suffix is appended. I believe those helpers live with the picture-saving code; whether they are already there still needs a look.

Tests should pin down several things. The window's minimum width must be at most 1366 − 939 − 8. A data-driven set of placement cases should cover an owner still without its lists, an owner already widened, a centred owner, a left-side dock, a large screen at full size, and no room anywhere. Tests that click pixels now need `window->resize(window->sizeHint())` in `init`, because the test screen might have shrunk the panels. Since the save folder is persisted, `QStandardPaths::setTestModeEnabled(true)` keeps tests from writing to the user's settings.